The channel dependency graph can only be built from a single traced graph. A model traced in eval mode does not run training-only parts such as an auxiliary head that reads an intermediate layer, so planning a prune from the eval trace alone misses those consumers and could leave them with mismatched channels. I want to build one dependency graph from several traces of the same model, for example eval and training, where modules called in more than one trace appear only once. Any pruning plan must then respect every consumer and every returned output across all the traces.

Today a ChannelGraph is built from one torch::jit::Graph and reports the modules that ran in that trace through modules_that_ran(). In the conv, group norm, conv fixture that gives a, gn and b. If the model also has an aux conv that only runs in training and consumes gn's output, an eval-only graph has no edge to it. Pruning a's output channels would then shrink gn without telling aux to drop the matching input channels. Aux's output is also a graph return in training, so it must never lose output channels, and nothing enforces that when only the eval trace is seen.

I will let the constructor take a list of graphs, plus a second argument that can be left empty. Nodes from every graph are merged keyed by module name, so a, gn and b each become one module and aux is added after them. That gives an order of a, gn, b, aux and exactly four modules. I prefer merging at build time over planning each trace separately and combining the plans. Separate plans would each see only part of the consumers and could disagree, while one shared graph lets the existing plan() propagate through all edges at once. The single-graph constructor should keep working as before. Returns from any trace have to count as outputs that must keep their channels.

The test builds the training IR by replacing the eval return with an aux GetAttr, a conv2d reading %yg, and a two-value return. Then it checks several things. The eval-only module list stays a, gn, b. The merged list appends aux, and the module count is four. Planning a's output {0, 4} gives no refusals and includes a PruneRelatedConv step that removes inputs {0, 4} from aux. Planning aux's own output channel 0 is refused.